The EM benchmarks keep a private copy of the run-start steps that has drifted from the real one: it ignores the Ice31 exception and the shown group. Sample text can be cut short, and some lines are too long. Benchmarks should exercise the real run start.

The benchmark file has its own start_em_run. Unlike the application's start_em_family_run, it sets manual_sampling without excluding InstrumentType::Ice31 and never copies the shown group into the drawing. I would rather not patch the copy. The real function sits in an anonymous namespace, so I am moving it out and declaring it in the run-start header, next to start_logging_run. The benchmark can then include that header in place of drawn_channels.h and call it directly. The benches use the EM31 build, so what they measure probably stays the same. In the EM reading handler, the format buffer of 32 chars is too small for "Sample %-3d of %-3d" when both ints are near their widest, so I am raising it to 64. A test should pin a sample text built from two large counts.

The other edits only re-wrap lines that are probably over the formatter's line-length limit. In this file, go_below_zero and go_em_family's default case each push SetDecimation with auto_decimation_factor(in.build.type, in.reading_interval, in.em_period_ms).value_or(1). I am only breaking those calls across lines. I could factor the shared expression into a helper, but wrapping keeps this a pure formatting change, so the decimation actions stay exactly as they are.